When the thousands separator is a space, numbers are read inconsistently. A format grouping with U+00A0 or U+202F also accepts a plain space, but not the other no-break space. A format grouping with a plain space accepts neither no-break space. Spreadsheets write either no-break space whatever the locale chose, and people type plain spaces. The three look the same, so a user cannot see why "12 500,5" is a number in one cell and not in the next.

Wanted: wherever the format groups with any of these spaces, all three are accepted as the separator, and one number may mix them. The fuzz harness's model of the grammar has to make the same call as the reader.

The number reader is moving to a single rule: if the format's group is one of the spaces in kGroupSpaces, every one of them stands for it. The harness in this file still encodes the old, lopsided rule through takesPlainSpace. That rule says a no-break group also lets a plain space through, and nothing more. The harness's plain spelling, its number builder and its broken-text check all lean on it. Left alone, the harness would build texts with only the format's own space or a plain one, and it would spell a mixed text the old way. It would then disagree with readNumber on exactly the inputs the change is meant to accept. So the harness has to follow the header.

I don't want to keep two special cases, one for a plain-space group and one for a no-break-space group, scattered through the file. Instead I'll derive the list of texts that read as a group under the format. That list is all of kGroupSpaces when measure::groupsWithSpace is true, nothing when the group is empty, and the group itself otherwise. isSound and spelledPlain can then loop over that list. takesPlainSpace goes away.

isSound needs the most care. It used to compare the decimal separator only against format.group. Now every spelling of the group must be clean, with a lone plain space still allowed. No spelling may begin the decimal separator or be begun by it. Take a format with group "\u00A0" and decimal "\u202F". It passed before. Now it fails, because the decimal is also one of the group spellings, so a text using it would read two ways. The reader checks the decimal first, and the harness must not pretend that format is unambiguous.

spelledPlain keeps matching the decimal first and then tries each group spelling. The three spaces are different byte sequences, and none is a prefix of another, so at most one matches at any position. Taking the last match is therefore fine. For the builder, each kept gap picks its separator at random from kGroupSpaces when the format groups with a space. That is what exercises the mixed-space texts. The rule for the ends only looks at plain spaces. A plain space at the very start with no sign, or at the very end with nothing after it, would read as a blank around the number, so it is left out. A no-break space in those spots is kept, as the format's own separator was before. How the existing expectations treat that case still needs a look against the header's new note that a no-break space at either end leaves no number.

The broken-text check swaps a space blank for a tab when the format groups with a space. That condition becomes measure::groupsWithSpace(format). It covers the same three formats as the old test did: " ", U+00A0 and U+202F. So there is no change in behaviour there, only a shorter spelling. The new `<iterator>` include is for std::begin, std::end and std::size over the kGroupSpaces array.

The tests should pin down these points. Every space format reads all three spaces, alone or mixed within one number. Groups of the wrong size are still rejected whichever space is used. A no-break space after a sign or next to the decimal sign is still rejected. Locales that do not group with a space still reject every space between digits. The table tests in the other file cover the fixed cases, and the fuzz harness should check that its model and readNumber agree on randomly mixed separators.